Several messages are raised from code that runs under a timer or an I/O callback: the auto-detect outcome, a GPIB link that cannot be opened, and a failed or unusable machine-type identification. Today they use a modal box that waits for OK. That blocks the callback mid-flight, so timers and pending work pile up behind it. The same text can also stack up more than once. These messages should appear without holding up the caller, each text only once at a time. They should sit over the main window so they survive a dialog closing, and carry a suitable severity.

Today the prompter offers only `message`, which in `QtPrompter` calls `QMessageBox::information` on the active window and blocks until OK. Callers running under a timer, such as the auto-detect result in the RS232 dialog, `FailGetMachineType` and the no-front-panel path, end up spinning a nested event loop inside a callback. That is why `FailGetMachineType` had to reset tasks and clear `CommType` before showing its box. I want a separate non-blocking entry point, `notify`, with a Warning/Critical/Information severity. It builds a `QMessageBox` on the heap with `WA_DeleteOnClose`, calls `open()`, and returns. I keep `message` as it is for user-initiated actions.

The parent matters. The active window may be the config dialog that is about to close and would take the box with it. So I look through the top-level widgets for a visible `QMainWindow` and fall back to no parent. To stop repeated timer ticks from stacking identical boxes, a static set of on-screen texts is checked first and cleared from the box's `destroyed` signal. `ScriptedPrompter` just appends to `messages`, so tests see both kinds in order. Callers now reset state before notifying, and must copy values such as `m_machineType` before `ResetAll` clears them. A test should check that a notify lands in `ScriptedPrompter::messages` with its title, and that failure paths have already reset state when it does.